When a web client disconnects before its cube is solved, the server keeps searching for that entry. Afterwards it still writes the result and leaves the entry in the list. The entry was made only for that client, and its search can run for ever.

When the client leaves, the search should stop and the entry should leave the list. A list on a headless server, which nobody clears, should also stay bounded.

The backend interface today has submit, poll and release. release is called once for every accepted submission, whatever the reason the connection finished. So a client that leaves mid-search looks the same as one that got its answer. The server keeps polling until the search finishes, and the entry stays in the list. I want a separate call, abandon(handle), for a client that leaves before its answer. It stops the entry's search and removes the entry, unless the entry is already gone from the list. The contract becomes: for each accepted handle, exactly one of release or abandon is called, once. I would rather add a call than give release a flag, because removing the entry is a different action and each backend implements it on its own.

Every implementer has to change, including the test stubs and the recording fake backend. In ListBackend, abandon drops the handle from waiting_ and removes the entry from the list, which stops its search first. Since a headless list is never cleared, I also add a keepAtMost bound. After each release, trim removes the oldest entries that no client waits for. The tests should check three things. A client that leaves while the search never ends gets its entry abandoned, not released. Nothing more is polled or written after that. The all-released helper counts released and abandoned handles together.